The main window and the applicant lists cannot be driven well from the keyboard. Tab gets stuck walking table cells instead of moving to the next control. The links in the transmission-page text (create a year's transmission, open an archived one) cannot be reached or followed without a mouse. The tile buttons do not respond to Enter. Users who work keyboard-first need Tab to move between controls and Enter to activate whatever has focus.

In the main window, each tile is a QToolButton sized 64×64 with a TileLabel under it. A QToolButton takes Space but not Enter, so a user who tabs onto a tile and presses Enter gets nothing. The project already has a helper header, data/gui/DialogKeys.h, and calling DialogKeys::pressOnEnter(button) there fixes this the same way as elsewhere, without a per-button event filter. The htlbl1 label builds year links and archive links as rich text and connects linkActivated to htlbl1AnchorClick. It currently has no keyboard interaction flags and no focus policy, so Tab skips it. Setting Qt::TextBrowserInteraction together with Qt::StrongFocus lets Tab step through each anchor and Enter fire linkActivated, which reuses the existing slot unchanged.

For listadenunce, QTableView defaults to tab key navigation, so Tab walks every cell and the focus is trapped in the grid. Turning setTabKeyNavigation off sends Tab on to the next control while the arrows still move within the list. The same applies to the search grid and the register grid in the other dialogs. Tests should check that Tab leaves each grid after one press, that Enter on a focused tile triggers its action, and that tabbing inside htlbl1 focuses a link that Enter opens.